The program's one random generator yields its values strictly one at a time: every value waits on the seed the one before it left behind. So filling a block of noise, or adding denormal noise to a block, is a serial chain the compiler cannot vectorise, and the delay's feedback loop is held up by that chain too. We want noise produced a block at a time, fast, for any number of values up to a block. It must give exactly the values and the end seed that repeated single calls give, so output and saved behaviour do not change.

Today QSNoiseSource::Next() reads the 32-bit seed, steps it as seed × 1103515245 + 12345, and turns the old seed into ((s >> 16) & 0x7FFF) / 32768 × scale + offset. Fill() simply calls Next() kBlockSize times. Every iteration depends on the seed the previous one wrote to seed_, so the loop is a carried dependency and cannot vectorise. Callers that mix noise into other arithmetic, like the delay's feedback loop and DenormalNoise::AddTo, inherit that chain in their own loops.

An LCG step is affine mod 2^32, so k steps compose into one affine map: seed_k = mul[k] × seed + add[k], with mul[0] = 1, add[0] = 0, mul[k+1] = mul[k] × multiplier, add[k+1] = add[k] × multiplier + increment. I can build both tables at compile time in a constexpr function, kBlockSize + 1 entries so the seed after a full block is also a jump. Then each value in a block comes from the starting seed alone, the loop has no carried dependency, and the final seed is written once as mul[count] × s + add[count]. Unsigned wraparound makes this exact, not approximate. I keep the sequence itself untouched rather than switch generators or use SIMD intrinsics, because bit-identical output matters more than the last bit of speed, and plain loops the compiler vectorises stay portable.

I put the loop in one protected template, Generate(count, sink), so NextBlock into doubles, Fill into floats, and subclasses that add into samples share it without a temporary buffer. The value formula moves into ValueOf and keeps the same order of operations so results stay bitwise the same; the masked value fits in 15 bits, so I convert it through int32_t, which converts to double in one instruction where an unsigned conversion may not. Next() uses the same ValueOf and the named constants. Count must not exceed kBlockSize, since the tables end there; count 0 leaves the seed unchanged because mul[0] is 1 and add[0] is 0.

Elsewhere, DenormalNoise::AddTo has to walk its samples in chunks of at most kBlockSize through Generate. The delay should draw a whole block with NextBlock first, then do its feedback arithmetic in separate restrict-qualified loops, keeping the same sums in double so its output does not move. Other users of Next() or Fill() probably need no change, but they still need a look.

Tests should pin down that NextBlock and Fill give exactly the values of kBlockSize Next() calls from the same seed, including negative seeds and non-trivial scale and offset, and that the seed afterwards matches so later Next() calls agree. AddTo with counts of zero, below, exactly, and over kBlockSize should match the per-sample version bit for bit.